When a catalogue file fails to load, the message says only "Error", or names a TinyXML error id. That happens when the file breaks the nesting-depth limit or cannot be opened, and the caller builds its message from TinyXML's error description. The throwing way of loading the same file already says what went wrong: the limit it hit, the missing file, the directory given in place of a file, the missing root. The non-throwing load should give that same wording, and give nothing after a load that succeeds.

Today the non-throwing LoadFile on xmlbind::Document answers true or false and leaves the reason in TinyXML's error state. Callers such as BuildInfFile then build err_config_parse from ErrorDesc(). That text can only name one of TinyXML's own error ids. For a depth limit that the wrapper refuses, it comes out as "Error". For a missing file, a directory or an empty document, it is TinyXML's generic wording with no path in it. The throwing constructor already words each of these properly. So the fix is to keep the text the throwing path would have used when LoadFile answers false, not to map error ids back to prose.

I plan to store that text on the document and expose it through a const accessor, loadFailure(). BuildInfFile then passes it in place of ErrorDesc(). The Error() and ErrorId() values stay as they are, so code that checks ids still works. One edge case matters: the same Document object gets reused. The stored text has to be cleared whenever a load succeeds, or the reason for an earlier failure would stay attached to a good file.

The existing LoadFileAnswersWithoutRaising test runs one document through a table of files. I'll add the expected failure text to each row: empty for the good file, and for the others "Elements are nested deeper than 256 levels", "Error reading Element value.", "There is no root element in" plus the path, "File … not exists", and "… is directory, xml file expected." I'll also end the table with the good file again, to pin down that a success after failures clears the text. Naming the missing path once as a local keeps the expected message and the path in step.